When chapters are written into a file whose ID3v2 tag fits within the size TagLib is handed whole, every frame goes through TagLib. Frames TagLib does not know, or that belong to another ID3v2 version, are then lost or altered. Any tag that can be walked frame by frame should keep its other frames exactly as stored, with the new chapters after them. Only tags that cannot be walked should fall back to TagLib.

Today ChapteredTag copies frames as stored only when the tag is larger than MaxTagLibBytes. Smaller tags are parsed and re-rendered by TagLib, so they keep only the frames TagLib knows for the version written. The large path also throws for ID3v2.2 tags and for tags unsynchronised as a whole. I'd rather decide on whether the tag walks than on its size. If it walks, its frames are copied in order, old chapters dropped, then the new CHAP frames and "toc" are rendered in the tag's version. If it doesn't walk, it goes through TagLib when small enough and throws SarvelloError when larger than MaxTagLibBytes.

The header comment needs rewording to match. A whole-tag unsynchronised tag can probably be resynchronised first, as reading now does, and the case needs checking. Tests should pin down three things: a small tag's unknown frames surviving byte for byte, a 2.4 tag staying 2.4 and anything else becoming 2.3, and an oversized unwalkable tag throwing.